On the double-dummy tab, once a play is entered under the tables, the page gets a vertical scroll bar. The lead table keeps its original width and its heading ("Leads against 3NT by South (West on lead)") runs under that bar. The table should stay left of the scroll bar, with the heading wrapping instead.

Right now buildDoubleDummy creates leadTable on TabSheet12 and sets its geometry only once. The width is TabSheet12->width() minus the left edge of the rect beside Panel1, minus 4. Nothing changes that width afterwards. When a play lengthens the page and it starts to scroll, the usable width shrinks by the scroll bar. The table keeps its old right edge, so the heading slides under the bar rather than wrapping. I'll register the table with ui::StretchWithParent in the horizontal direction. Its width then follows the page as the page narrows or widens, and the heading can wrap. I'd rather reuse that helper than recompute the geometry in DealChanged, which would copy the offset arithmetic into a second place. It should probably leave the height at 128 and the left offset unchanged, but I still need to check how the helper handles that. A test after the play (in Danish) should check that leadTable->geometry().right() stays below TabSheet12->width(), and that the heading text is still correct.